When the admin tool asks for the cash book's password on a terminal, the prompt appears before echo is turned off. A user who starts typing as soon as the prompt shows can have the first characters of the password displayed. Nothing typed in answer to the prompt should ever be echoed.

Today readHidden writes the prompt to stderr and flushes it before it reads the termios settings and clears ECHO with tcsetattr. This leaves a window where the prompt is already visible but the terminal still echoes, so fast typing or pasted input lands on screen in clear text. The fix is to reorder: save the old attributes, switch echo off, and only then print and flush the prompt. The scope guard that restores the old settings and prints a newline stays where it is. Delaying the prompt costs nothing, and turning echo off earlier is simpler than trying to flush or suppress input after the fact. A short comment should explain the ordering so nobody moves it back.

A test should drive the tool through a real pseudo-terminal, probably with script(1). It should answer the prompt wrongly twice and correctly the third time, then check three things: the wrong-password message appears twice, the listing appears, and none of the typed text shows up in the output.